The rule for whether a gate input counts as a real source is written out twice. It appears once in write_plain_feeders and once in KAVU_SORT::GRAPH::query_feeders. The rule is: the input term exists, it has a source, and it is connected through either check. Because the two copies are separate, they can drift apart, and if they did, the plain-gate path and the graph path would quietly disagree about which feeders a gate has. I want a single definition that both places use, with no change in behaviour.

Today each of the two loops over gate->get_input_terms() does the same three things by hand. It skips a null term. It takes t->get_source(). It skips the term when the source is null, or when neither t->is_connected() nor cdb_is_connected(t) holds. Only write_plain_feeders has the comment explaining why a driven input counts only when connected, meaning it is then no tie. The copy in query_feeders has no explanation at all. The logic is identical today, so the cost is purely maintenance: anyone who tightens the tie check in one place has to remember the other.

I'll pull the test into a small always-inline helper, real_source. It takes an input term and returns its source when it is a real source, and null otherwise. The comment moves onto the helper. Both loops then become "src = real_source(t); if (!src) continue;". I'm choosing a helper that returns the source over a boolean predicate because both callers need the source pointer right away, and returning it avoids a second get_source() call. Forcing inlining matches write_plain_feeders, which is already marked that way, so the hot loops should keep the same shape.

I need to keep the edge cases exactly as they are. A null term yields null before anything is dereferenced. A term with no source yields null. A term with a source but neither connected flag yields null. The order of the checks stays the same, so get_source() is still only called on a non-null term. query_feeders still applies its index_of filter and the repeat check afterwards. Existing feeder tests should pass unchanged. A useful test would cover a tied input (a source but not connected), a null term, and a connected input. It should assert that both paths report the same feeders.